The sync engine now counts how many rows of a run ended in a conflict, with a losing version kept aside. That count is lost, because the per-archive run history in the list database has no place for it. Each recorded run should also store its conflict count, so the history can show it. Lists made by earlier versions already hold a run table without that field. They must keep working and keep their past runs, with old runs reading as zero conflicts. The update must not fail when it runs again on a list that is already updated.

Today CreaTabellaEsitiSync runs CREATE TABLE IF NOT EXISTS with the TabellaEsitiSync definition, then creates the IDFile index. The definition ends at Unite, so there is no column for conflicts. RegistraEsito calls this function inside its transaction before every INSERT. So adding Conflitti to the definition alone fixes new lists only. On an older list, IF NOT EXISTS skips creation, and the INSERT naming Conflitti then fails. The reader in esitoDa would also ask for a column that does not exist.

I'll add Conflitti, INTEGER NOT NULL DEFAULT 0, to the table definition. After the create and the index, I'll check for the column with lista.esisteCampo and run ALTER TABLE ... ADD COLUMN only when it is missing. With the default of 0, existing rows get zero and nothing is rebuilt or copied. Putting the upgrade in CreaTabellaEsitiSync means every writer path gets it. I avoid dropping and recreating the table, because that would throw away history. I also avoid running the ALTER unconditionally, because a second ADD COLUMN errors and would roll back the run's record. The other callers, the INSERT and esitoDa, need the new column too, and EsitoSync needs a conflitti field.

A test should build the old-shaped table with one run and check that it still reads. It should then register a run twice, since the second call proves the column is added only once. Finally it should check that the old row reads zero conflicts with its Unite intact, and the new row carries its count.